The test for two workstations starting at the same moment on a new shared folder has two separate copies: one for local databases and one for server databases. The server copy reuses the single home data folder in every round, while the local copy makes a fresh folder each time. So in server mode the "new shared folder" part is never really tested. The two copies have also drifted apart. I want one scenario that runs in both modes, with a fresh folder each round. On a server, each round should also get a fresh empty database, and the result should still be that both starts report MISSING.

Right now `twoFirstStartsAtOnce` branches on `testsOnServer()` at the top. The server branch runs 20 rounds. Each round it gets a fresh database from `newServerDatabase()`, passes it to both helper processes through QUELVARINO_TEST_SERVER, and starts both against `home->dataFolder()`, so every round uses the same folder. It then returns early. The local branch runs 50 rounds against a new `novo%1` folder under `home->path()` and afterwards checks that no `.novo` leftovers remain in that folder. Apart from the environment and the folder, the two bodies are the same start, wait and compare sequence written twice.

I will fold them into one loop. A `server` flag picks the round count, 20 or 50, so both modes keep their current counts. Every round creates its own `novo%1` folder. I build one QProcessEnvironment from the system environment and insert the server database only when `server` is true. In the local case the children therefore get an unchanged copy of the system environment, which should match the inherited environment they get now. Both processes are set up and started in one loop so they still start close together. The second loop waits for each process and checks its exit status and its MISSING output. Checking the exit status per process, after its own wait, gives the same result as the old order of waiting for both first when every check passes, but a failed check on the first process now ends the test before the second is waited for.

The leftover-file check belongs to the local building step, so in server mode I skip it with a `continue`. The database probably lives on the server and nothing is built beside the folder, but that is worth confirming before relying on it. One other thing needs a look: whether the helper behaves correctly in server mode when it is given a fresh, empty folder rather than the prepared data folder. The test should pin down three things for each round in both modes: both processes exit normally and both print MISSING, and in local mode the folder holds no `.novo` files afterwards.